The resolved allow-list types are named "Spec": AccessRuleSpec and ResolvedAllowListSpec. That word suggests a user-written specification, but these types hold the static data that the generator emits after resolving the grant. The names mislead readers about what a value represents, and the parameter and loop variable names repeat the confusion. Rename the two types and the related local names so that they describe resolved data. Behaviour must not change.

At present, compile walks each ResolvedCommandSpec and reads its rules through a loop variable called spec. For each rule it either marks the origin Local or parses remote_pattern with UrlPattern::parse, returning the parse error when parsing fails. It then copies the window and webview patterns. build_command_allow_list takes a ResolvedAllowListSpec named spec, compiles the allowed and denied lists, and fails on the first error. None of this is a specification. It is the resolution the generator writes out as constexpr tables. So I am renaming AccessRuleSpec to AccessRuleData and ResolvedAllowListSpec to ResolvedAllowListData. I am also renaming the variables in this file from spec to data, so the code reads the same way as the types. The header comment should say "a resolved list" instead of "a resolved spec".

This is a pure rename, so the header, the generator's emitted text, and the tests all have to change with it. The generator prints these type names into generated source, and a missed string there would only fail when the generated file is built. ResolvedCommandSpec, resolved_allow_list_spec, kAllowListSpec and the test helper spec_with keep their names. I am leaving them for now to keep the change small, though that leaves the naming only partly consistent. No new test is needed. The existing tests still need to compile, and the one for an unparsable pattern still needs to pass, to confirm the parse-error path is unchanged.